The scan charts only draw plain blue columns, and a position the drive could not read shows as a bar of height 1 that looks like a real measurement. They should look and behave like the rest of the program's charts. Bars should carry their own colours. Unreadable positions should appear as markers at the configured error value, in the error colour. "Delete the highest value" should ignore those markers and report what it removed. The charts also need a logarithmic Y axis and a settable Y maximum, and a page's two charts should be able to show combined.

Today a bar chart is a single QCPBars in one fixed blue, and a line chart is a blue graph. PointsOf feeds both from plain key/value vectors. An unreadable count becomes the constant kUnreadableBar of 1.0, so the chart cannot tell it apart from a genuine count of one. RemoveHighest scans the QCPBars data container for the largest value and removes it by key. It returns nothing, so the caller cannot show which figure went. Every setter asks for a queued replot straight away. Rescale stretches the bar width across the sample count and fixes the Y range at 0 to 1.1 times the maximum. There is no log scale, no manual Y maximum beyond SetAxisMaxima, and no way to overlay the sibling chart.

The root limit is QCPBars itself. It has one pen and one brush per plottable and no notion of a bar that is a marker and not a value. I could split bars across several QCPBars objects, one per colour. That would scatter "remove the highest", "maximum value" and overlaying across many containers. Instead I put a small plottable, ColumnBars, in charge of a vector of Bar entries, each with key, value, colour and a marker flag. ChartView forwards to it through SetBars, AppendBars and Bars. The key/value SetData and Append paths stay for line charts only. MaxValue and RemoveHighest delegate to ColumnBars so that markers never count as measured values. RemoveHighest now returns an optional double and rescales only when something went.

Rescale changes in several ways. The X range becomes the union of the own bars and, if present, an overlay's bars. It handles the case where only one side has data, and it leaves the X axis alone when neither does. The automatic Y top includes the overlay's values. With the log axis on, the range starts at 0.5 rather than 0, so zero-valued bars stay visible at the foot, and the top is at least 10 instead of 1. SetLogarithmic swaps the scale type and ticker on both left and right axes. The right axis becomes visible and follows the left one through rangeChanged. SetYMax rejects anything not at least 1, written as !(maximum >= 1) so NaN is refused too. SetAutoY freezes the current upper bound when switched off.

Redraws get throttled. Live scans append often, so Changed starts a single-shot 40 ms timer only if it is not already running, and ReplotNow does the actual replot. Tests can call ReplotNow to avoid waiting. Smaller touches: a grey panel, a pale plot background, a navy title, a red line pen, no vertical grid, a tooltip pointing at the right-click menu, and SetPositionLabels to install a CD or DVD position ticker.

ShowAlso copies the other chart's bars into an overlay ColumnBars. It is a snapshot, so callers must refresh it. MainWindow has to re-apply it after clearing at test start and after RemoveSpike drops spikes from both charts. It also needs to set position labels per test, and PointsOf must build coloured Bar vectors with the error value and error colour. ShowAlone removes the overlay plottable. SetMarks passes through to both bar sets.

Tests should pin down the following. RemoveHighest removes the first of equal maxima, skips markers, and returns nullopt once only markers remain or the chart is empty. MaxValue ignores markers. The log axis keeps zero bars and still reaches the largest value. Refused Y maxima such as 0, 0.5 and negatives change nothing. On a simulated disc with an unreadable stretch, markers appear in the error colour, and combining and splitting a page's charts behaves.